The phase-increment clamp in the vectorised oscillator step limits each frame's scaled frequency to [-1, 1] with two compare-and-select passes. On GCC builds for the AVX2 and AVX-512 targets, this probably compiles to compare and blend sequences rather than the single min/max instructions the hardware has. The clamp should cost less on those targets. Results must stay bit-for-bit identical to the scalar clamp, including a NaN increment passing through unchanged, so that vector and scalar paths keep agreeing.

PhaseIncrements loads each group of frequencies, multiplies by phaseScale, and clamps the result to [-1, 1]. It does this with vec::Select, first on increment < -1.0f and then on increment > 1.0f. A NaN fails both comparisons, so it comes out unchanged, which matches the scalar step. I want to move that clamp into its own small helper templated on W. The generic version keeps exactly those two selects, and PhaseIncrements just stores the helper's result. On non-clang compilers I specialise the helper for the AVX2 and AVX-512 lane widths to use the native max and min. I leave clang on the generic path, since it probably already forms min/max from the select pattern.

The equivalence rests on operand order. _mm256_max_ps(a, b) returns b unless a > b, and that includes any NaN comparison. With a = -1, it yields -1 only when -1 > x, and otherwise it yields x. That is the first select, and a NaN x comes back as x. _mm256_min_ps(1, v) returns 1 only when 1 < v, which is the second select. At exactly ±1 both forms return x itself, and infinities clamp the same way. Writing the calls with x as the first operand would break the NaN passthrough, so the order has to be kept and commented.

The AVX-512 specialisation just calls the four-lane one. That only works if Lanes<8>::FloatLanes is the same 256-bit type as Lanes<4>::FloatLanes, which I still need to confirm. A test should run the vector and scalar clamps on inputs that include NaN, ±infinity, values exactly at ±1, and values just beyond them, and compare the results bitwise on each target.